Replaying the process's own packet log while peers are sending is not reliably safe today. Replay protects the file's tail with the peer layer's global lock, but records now go to disk in batches from the packet log's writer, so that lock no longer promises the file ends on a whole record. Holding it for a whole replay also stalls all peer work. A replay of our own log should wait for any batch being written, read it whole, and cut nothing a sender is producing. Senders must keep adding records meanwhile. The test must show this.

Today replay wraps its look at the process's own packet log in a scope guard, PacketLogHold. The guard calls _vn_peer_packet_log_lock and _vn_peer_packet_log_unlock, and those just take and drop peer_global_lock. The existing test models the old write path. It writes a record half-way with append, then takes that lock itself. It starts a replay thread, then polls /proc/self/task/<tid>/syscall until the replay thread sits in SYS_futex. After that it writes the rest and unlocks, and it expects both records back with no "Truncating" line.

That model no longer fits. Records are made by senders through peer_log_append and reach the file when a writer settles a batch. The global lock is not what keeps a batch's bytes together, so holding it does not mean the file ends on a whole record. It also blocks every peer thread for the whole replay. What replay really needs is to sit between two of the writer's batches. So I am replacing the lock pair with _vn_peer_packet_log_hold and _vn_peer_packet_log_release. The hold waits for the batch in flight, and no new batch is written until the release. No lock is held across the two calls, so senders keep appending, and a thread that owes a drain waits at its next batch. The old lock functions go away, and replay's guard and header comment move to the new names.

I could keep the test driving raw vn_write under some new lock, but that would test a path senders no longer take. Instead the test makes records the way senders do: it appends and then settles on its own thread. To catch a batch half on disk, I am making the writer's write a replaceable pointer, _vn_peer_packet_log_writev, which defaults to vn_writev. The test swaps in a version that writes only the first 40 bytes of the first single-buffer write longer than that, then blocks until the test opens it. Every later write goes straight through. For the wait check, the futex probe is tied to Linux and to how a mutex happens to block. A count of holds taken and not yet released, waiting ones included, says directly that the replay is waiting.

The test's order is as follows. It points the writer at the opened log and writes a "DONE" record through it. It installs the hook and starts a sender with a two-record batch, then waits until the write has stopped. Next it starts the replay and spins until the hold count is nonzero or the replay has somehow finished, bounded by kDeadlineSeconds. Only then does it open the write and join both threads. The replay_done escape matters: if replay never waits, the loop must not hang, and the assertions will catch the wrong result.

After the joins the hook goes back to vn_writev. The test then checks three things. The replayed subjects are DONE, FIRST OF BATCH and LAST OF BATCH. No "Truncating" line was logged. The file is exactly the header followed by both writes, so nothing was cut. The second record of the batch is what shows the batch was read whole and not only its first record.

The tail-cut half stays and moves onto the new path. A 20-byte fragment written directly, with no writer to finish it, must be reported as "incomplete message 20/" and cut. A record written through the writer afterwards must follow the whole records, so the next replay gives all four subjects. At the end the test clears the writer with peer_log_writer_set(nullptr) so later tests start clean.